Some PGN files hold a game header with no moves, followed directly by the next game's header. Today the reader merges both headers into one game. The first game is lost, and the second game takes on values from the first; for example, B keeps A's WhiteElo and the new one becomes an extra tag. A tag that the current header already has should instead end that game as a game without moves and begin the next one, with a warning in the log. Related to this, a result or "*" directly followed by "[" should end at the bracket. Our own output must also never write the same rating tag twice.

Once ParseGame has read its first tag it stays in PARSE_Header, and every later TOKEN_Tag goes through ExtractPgnTag into the same Game. Nothing ends a header except a move token, so two headers in a row become one game. For standard tags the later value probably overwrites the earlier one, because Event ends up as "B". A rating tag for a player who already has a rating is kept as an extra tag. An extra tag that repeats replaces the earlier value. In every case the earlier game disappears without any message.

A blank line cannot be the signal, because distinct tags separated by a blank line still belong to one header, and the tests should pin that down. The Event tag alone is not enough either. The useful signal is a tag whose name the current header already holds. So I keep the names of the tags accepted for this header and compare each new tag line against them. The name has to be read the same way ExtractPgnTag reads it, from after the "[" to the first blank, so I add a small helper in the anonymous namespace that returns a string_view. I record a name only when ExtractPgnTag returns OK. That way a refused tag, such as the 41st extra tag, cannot later cause a split. The list is a vector of strings with a separate count, so the strings' storage is reused from game to game. The count goes back to zero when a header starts (the switch from Searching to Header) and in Reset.

By the time I see the repeat, its token has already been consumed. I save the line as a pending tag, set ParseMode back to Searching, log "Warning: Game without moves ended by the next game's tag: " with the line, and return OK. At the top of the loop, a pending tag is handed back as TOKEN_Tag before any new token is read. It is copied into the buffer and cut to MAX_COMMENT_SIZE - 1 bytes. The pending state is initialised in the constructor and cleared in Reset, and the header file needs to include string and vector.

A side effect appears in ExtractPgnTag. When a player's rating arrived with the name, as in "Smith (2400)", a later BlackElo tag became an extra tag. The game would then be written with BlackElo twice, and read back it would now split into two games. So when the player already has a rating of the same type, I drop the tag and return OK. A rating of a different type, such as USCF, stays an extra tag. The existing test expecting a BlackElo extra tag has to change to that expectation. The forty-extras test changes too: a repeated Extra3 now starts a new game instead of replacing the value.

While I'm here, ReadWord does not stop at "[", so "1-0[Event" is read as a single word. The "*" case has the same gap. "[" should end a word just as "(" and "{" already do, because it always starts a token.

Tests should cover several cases. A header A with no moves followed by a full game B must give two games, and B must have its own WhiteElo with no extra tags. A run of headers, with the last one at the end of the input, must give one game per header. The forty-extras case must log the warning at line 43 and then return the "again" game. The rating-type case also needs a test.